The input layer is supposed to sit below the game states, but nothing stops its files from including headers from gameplay, UI, tools or game code. Only the engine core is checked for upward includes today. Input should stand on its own, with the game hooking into it from above. That dependency direction should be enforced so the layering cannot quietly erode again.

The existing layering test, TheEngineCoreIncludesNothingAboveIt, walks every file under src/engine. It fails on any line that matches an include from gameplay, ui, tools, world, graphics, audio, particles, input, game or platform. Nothing equivalent guards src/input. Input code probably reaches up into game states today to bind its actions. I am moving that hookup into the game composition code so input no longer needs those headers. Once that is done, the rule should be pinned down so it cannot creep back. Fixtures that build an InputSystem by hand will then have to do the wiring themselves, through the composition header, before initialize(). The GUI and graphics test fixtures both need that.

I would rather generalise the one test than copy it. I can replace the hard-coded engine folder with a small table of folder/forbidden-prefix pairs and build the regex per entry. The engine entry keeps exactly its current list. Input forbids gameplay|ui|tools|game only, because world, graphics, audio and platform are not above it. The test gets a new name, LowerLayersIncludeNothingAboveThem, to match. Each failure still reports the path and the offending line. Adding another layer later means adding one pair to the table.